The headless thread backend gives no record of the order in which the emulator creates, resumes, prioritizes, waits on and closes threads. The headless sound backend has the same gap. Because of this, tests cannot check that the startup and shutdown sequence across threads and sound happens in the expected order. These thread calls need to appear in the same shared call log that the sound calls are joining, along with the arguments that matter.

Today the thread functions do their work silently. ThreadCreateSuspended finds a free slot under the mutex, ThreadSetPriority ignores its priority and returns PlatformOk, ThreadResume sets resumed and notifies, ThreadWait bumps expiry or returns WaitTimedOut when stuck, and ThreadClose joins and frees the slot. The sound backend is getting HeadlessRecord calls at its entry points, though not at SoundUnlock. I want the thread side to feed the same log, so one trace shows how thread and sound calls interleave. I include the headless log header and record each call by name. For the calls where a value matters, I add it: the priority for ThreadSetPriority and the milliseconds for ThreadWait. ThreadSetPriority has to name its parameter now, since it was unnamed before.

I put the record first in each function, before the Lock. That way a call is logged even when it returns early, for example ThreadWait while stuck, or ThreadCreateSuspended when no slot is free. It also means recording never happens while this file's mutex is held, and in ThreadClose it happens before the join. The log probably has its own synchronization, but that needs a look, because sound records while holding its own mutex. A test should drive a create, set-priority, resume, wait, close sequence and assert the exact ordered entries and arguments. It should also check that a stuck ThreadWait is still recorded.